When the language is switched while a dialog is open, the dialog does not fully follow. The password check dialog, the Isaac item dialog and the About box can be left with Chinese captions, result text or candidate lines, or with English text that no longer fits its space. Every open dialog should switch over completely on any language change: captions, the check of the typed text, the list of candidates found and the page margin label. A candidate the user has chosen must stay chosen and usable. Without this, a box can be left half in the old language.

Tests in LanguageTest already switch the language with ShowLanguage and check what is stored. As far as I can tell, nothing checks a dialog that is already open at the moment of the switch. Texts that are built at run time are the likely weak spot. In TdlgPasswordCheck these are the result label, the numbered candidate lines and the margin text of ePassword. They are probably composed once, when the search runs, and a retranslation of the static captions would not touch them. I still need to look at how each dialog handles the change event. The fix should rebuild these texts from the state the dialog keeps, such as the typed text and the candidates found. It should not run the search again or rebuild the dialog, because that would lose the current row in lbCandidates.

I want a test that drives the real path. It opens the password check from mPasswordCheck, types the default middle password with one character wrong, presses btnSearch and expects one candidate at row 0. It then switches to English, waits for the English window title, and asserts that ShownTexts has nothing left with Han in it. The result says "Candidate passwords found: 1", the first candidate starts with "1. page 2, row 2, character 5", and the margin reads "Page 1". The row must still be 0 and btnUse still enabled. Switching back to Chinese must give the first candidate line exactly as it was before, which proves the rebuild goes both ways.

The retranslation may arrive through the event loop rather than at once, so the checks after a switch should use QTRY. English strings often run longer than Chinese ones. So for the Isaac item dialog, opened by clicking btnIsaacItem, and the About box, opened from mAbout, I also check that Clipped finds no cut-off text. Each of these dialogs needs its own modal handler that switches to English, checks, and closes the dialog. Buttons and menu actions open differently, so I choose ui.click or ui.trigger by the opener's name.

After each dialog I restore Chinese, so that later tests start from the same state. The dialog code itself probably needs its change-event handling extended, and the layouts may need to give the longer English strings more room.